The rendered-type recognition tests train their dictionaries inside each test, in a temporary folder that every fixture creates. That makes the suites slow, especially under the sanitizers. The dictionaries should be trained once at build time, and the tests should only open them.

Right now the fixture in this test file holds a TempFolder member, folder_. It passes that folder to OpenRenderedSession together with the character set, type mask and kPerClass, so the helper can train a dictionary there from rendered characters before each parameterised case. The line-box image and segment-reading fixtures follow the same pattern. Since training moves to build time, the helper probably reads a prebuilt dictionary instead. In that case it needs no writable folder, and OpenRenderedSession takes only the set, mask, per-class count and session pointer. I still need to check that the helper and the build step agree on where each set's file lands, so that every TypeCase finds its dictionary.

In this file I drop the folder_ member and the folder argument. I also change the header comment from "trained at test time" to "trained at build time". The other fixtures get the matching edit. The early return after HasFatalFailure stays, so a missing dictionary still stops SetUp before the handle and environment are read. The tests themselves do not change. Held-out seeds are still read one by one, as a six-cell field and as a ten-character line. What has to hold afterwards is that each character type still opens a session and is read as accurately as before.